The app test fixtures expose their shared state through plainly named members such as `platform` and `system`. Those names don't follow the project's member-naming convention, where members carry an `m` prefix like `mChangeDir` or `mProductVersion`. Bare names like `system` and `platform` are also easy to mistake for locals, namespaces or library functions when reading a test body. I want the fixture's platform and system members to follow the same convention as everything else, so that test code reads consistently and the fixture's state is obvious at every use. Test behaviour must stay exactly as it is.

Every fixture-derived test in this file reaches the headless platform through a fixture member called `platform`. The construction tests set the program path and read the product version through it. The hardware-question helper scripts dialog answers with `ScriptBox` and collects boxes through it, and the string-table test does the same. Nothing is broken. The problem is naming. The app objects these tests inspect use `m`-prefixed members everywhere, so `platform->` sits oddly next to `app.mProductVersion`. A bare `system` member is also easy to confuse with the C library function or a namespace.

The rename belongs in the shared fixture, probably `AppFixture` or whatever declares these members. Both members become `mPlatform` and `mSystem`. After that, every use has to follow. In this file that means the loop in `ChangeDirIsTheProgramFolder`, the version comparison, the dialog scripting and collection in the hardware-question helper, and `QuestionTextsComeFromTheStringTable`.

The same rename reaches the sibling test files. The box tests use `platform->Clock()`, `Dialogs()` and `Windows()`. The command-line tests use `Folders()` and `Process()`. The start-up tests also assign `options.system = system` when they build a second `HeadlessPlatform`, and that becomes `mSystem`.

I considered a local alias or a `using` shim so the old names keep working. I'm rejecting it, because two names for one object would defeat the point. A clean rename lets the compiler find every stale use. It is purely mechanical: calls, arguments and expectations stay the same, only the member spelling changes.

Some references need care. The qualified call `mPlatform->Folders().HeadlessFolders::GetAppDataFolder()` has to keep its qualification. The `first` platforms that tests build locally are not fixture members and keep their names. I should still look for other test files or helpers deriving from the fixture that touch `platform` or `system` and fix them the same way.

No new test is needed. The existing suite compiling and passing unchanged is the check. The dialog box counts and texts, clock ticks, release-capture counts and exit codes should all come out exactly as before.